The drawing code that paints the title board and the logo word has statements running well past the project's line-width limit, and its layout differs from the rest of the code base. Other source files also carry one-line function bodies and single-line case labels. I want the whole code base brought to one consistent formatting style so reviews and diffs stay readable and the formatter no longer flags these files. Nothing the program draws or does should change.

In drawTitle, each checkerboard cell gets a two-pixel highlight strip along its top and a shadow strip along its bottom. Each of those fillRect calls, with its ternary colour choice, sits on one long line. In drawLogoWord, the loop that builds the twelve translucent rays packs all three polygon points onto two overlong lines. The textIn call that builds the "ВОРБЛИН" path also runs past the limit. There is no functional fault. The lines simply predate a consistent formatting pass.

I'll apply the project's formatter across the sources rather than hand-wrap these few spots. The same pass also splits short case labels and one-line functions such as twips and leaveEvent in the window view code, and it rewraps the long part() and fillPath calls in the character drawing code. It lays the expected-asset table out one entry per line. Running the tool keeps every file uniform, and a later check can hold them there. The result for this file is that the fillRect colour argument moves onto its own continuation line. Each ray polygon point gets its own line inside the poly initializer. The word path's assignment breaks after the equals sign. I will make no change to any coordinate, angle, colour or factor.

The only risk is an accidental edit to an expression while it is wrapped. I'll check that the tokens are identical before and after. A test should pin the rendered output: the generated images should still match their expected dimensions, such as 551 by 133 for the title and 126 by 55 for the logo word. Ideally the pixel content should also be identical to what was produced before the reformat.